A program stop (Ctrl+Z, a suspended laptop) that happens while a long MIDI message such as a SysEx is going out fails the send, even though the device was fine. During the stop, the thread that reports the message out did not run either. After such a stop, the send should get a fresh wait and report the message as sent if it goes out. A send whose message never goes out must still fail. A short stop should count just like a long one.

Today `LMidiComm::Send` waits up to `mSendWaitMs` for the long message's completion. When a stop carries time past that wait's end, the send sees an expired wait and reports failure. It cannot tell this apart from a silent backend, even though the completion report was frozen with everything else. Raising `kSendWaitMs` would not help, because a stop can last any length. Dropping the deadline would hide devices that truly never take the message. What I want is this: if the wait ended because time jumped past its end, the sender gets one fresh wait before it decides anything.

To test this without real stops, the link needs an injectable wait clock, `SetWaitClock`, like the one the update engine already has. I also want to share a single stalling test clock. So I am moving it out of the engine test header into a common support header built on `QN::WaitClock`, and the engine tests use it by alias. One detail matters for the send: the waiter's light is the "message out" signal. A jump must therefore wake the waiter through a separate event, not by setting that light, or a stall would look like success. For the same reason, `StallWhileWaiting` should only act on a wait whose light is not yet set. With the send wait now probably going through the clock, the engine's stall test may need to flush the backend first, so that the stalled wait is the answer's and not the send's.

The test holds the device, sends 30 bytes of SysEx from another thread, and stalls past the wait's end by 200 ms or 2000 ms. It then either releases the device or not. Sends that go out must return 30, and the one that never goes out must return `E_FAIL`. Afterwards, every message must still reach the device.